When the switch is plugged in but this user is not allowed to open it (on Linux, because the udev rule is missing), the app has no way to know that. It looks the same as a switch that is simply missing, so the screens can only say "plug it in", which is the wrong advice. The switch status the screens watch should also report that the switch is attached but not accessible. The status should follow the situation live while the app runs, so the screens can point to the actual fix.

Today `SwitchStatus::refresh` calls hid_enumerate with the vid and pid and treats any result as "connected". It never opens the device, and it has to stay that way so it does not disturb an upload. Enumeration lists a device even when its node cannot be opened, so `connected` is true, but nothing says why a later open fails. Probing with hid_open would tell, but that would go against the no-open rule. So I will use a shared device-list lookup that also reads the node's permissions and returns absent, accessible or no-access plus the node path. HidCommand will use the same lookup after a failed open, so the upload path and the status agree.

In the header I add an `accessDenied` property with a NOTIFY signal, a getter and a member that starts false, and I update the class comment. A denied switch still counts as connected, because it is attached. `accessDeniedChanged` fires only on a real flip. With ids out of range, or with 0, the lookup is skipped and both flags stay false. The tests need to cover these cases: "no access" gives connected and denied, each signal firing once over two refreshes. The other rows never report denied. Toggling access while the status runs flips only `accessDenied` and leaves the count of connected changes alone. The switch still sees no events.